The test DBF writer's dBase 7 timestamp ('@') fields come out wrong. It stores them in the order-preserving form used for 'O' double fields, but dBase 7 and other programs store timestamps as plain big-endian doubles. Written timestamps should match what real dBase 7 tables contain.

In DbfWriter::DateTime, the non-FoxPro branch counts days since 1 January of year 1. It multiplies that count by 86,400,000 and adds the time in milliseconds, then passes the sum through SortableDouble before writing eight bytes big-endian with PutBe. SortableDouble is the transform for 'O' numbers, which are encoded so their bytes sort in value order. Timestamps do not get that treatment, so every written timestamp has altered sign and exponent bits. If the writer and the reader share the same mistake, round-trip tests would pass, but real tables would disagree.

The fix is to write the raw IEEE bits with DoubleBits and keep PutBe. I'll add a comment so nobody "restores" the sortable form later. The day and time arithmetic and the FoxPro 'T' branch stay as they are. The reader's '@' decoding still needs a look, so it probably needs the same correction. A test should pin the exact bytes of a known timestamp.